When a value is printed with its uncertainty bar, a bar that rounds up into the next decade comes out with three significant digits instead of two. For example, 9.99e-6 prints as 0.0000100 where 0.000010 is wanted. Both numbers should be cut at the bar's second significant digit after rounding, so the value does not claim a digit it does not have.

Today barTexts takes the number of decimals from floor(log10(e)) of the raw bar, which gives the place of the bar's second significant digit before rounding. When two-digit rounding carries the bar up to the next power of ten, as 9.99e-6 does to 1.0e-5, that place is one digit too far right. The value and the bar then both get an extra digit. I compare the bar as printf rounds it to two significant digits (%.1e, read back) with 10 to the power 2 − decimals. If it has reached that, the bar's second digit sits one place to the left, so I take one off decimals. Reading back printf's own rounding is better than redoing the arithmetic by hand, because it agrees with what is actually printed.

The correction also feeds the %g fallback when decimals drops below zero. There it shrinks the precision, for example 99.6 becomes a two-digit bar at the hundreds. The decimals ≤ 20 guard skips the check where decimals starts above 20, so that path keeps %g even when the rounded bar would bring it back to 20. A test should pin down 9.99e-6 printing as 0.000010, and also a case such as 9.96 becoming 10.